While a menu or modal dialog is open, the preset browser keeps polling on short timers and spins the host's user-interface thread for as long as the loop runs. It should stay idle, then take a finished scan or a deferred rebuild once the loop ends.

Today, when the rebuild timer fires inside a nested loop, OnTimer restarts it at 1 ms, so it re-fires again and again until the menu or dialog closes. RenderOneThumbnail also shortens its interval to kScanPollMs whenever the loader is pending, even inside a loop where the finished scan probably cannot be taken. And ShowCategory calls loader->Wait(kRestartScanWaitMs) right after a scan starts, even when a dialog that restarted the scan is still running its loop. Instead of polling, I'll start the rebuild timer so that it fires when the loop ends, in all three places.

That timer then has two jobs: the deferred rebuild and taking a finished scan. So I need a rebuildPending flag. DeferRebuild sets it and ShowCategory clears it, and OnTimer picks ShowCategory or AdoptFinishedScan from it. One edge case is the host's own dialogs, whose loop the toolkit does not run, so the loop-end start probably never fires. For those, thumbnail timer 5002 runs the pending rebuild at its first tick outside a loop. A test should check that no short timer repeats while a loop runs. It should also check that after the loop, a pending rebuild shows pendingCategory once, and a scan that finished during the loop is taken.